A gated download that stops taking body bytes at its allowance has no way to be continued. Any thread should be able to ask for a paused transfer to go on. The download should then resume where it stopped with no byte lost, so large image bodies can be held within a work bound.

Today TransferQueue takes requests from any thread only to start or to cancel. Each goes into a vector under mutex_, and then wake_ is called. takeRequests on the driver's thread swaps those vectors out, adds the new jobs to the multi handle and removes the cancelled ones. Once a body gate has paused an easy handle, nothing ever unpauses it. curl_easy_pause has to run on the driver's thread, so a caller such as the main loop cannot call it directly. I want a third queue, toResume_, that resume(Id) fills in the same way, and that takeRequests drains.

Order matters. A transfer can pause and be resumed before the driver has added it to running_. So I handle resumes after the starts and look each id up in running_. Ids not found are skipped, which also covers cancelled or finished transfers. Calling CURLPAUSE_CONT may deliver the held piece right away, inside takeRequests. The header comment has to change too. A test should run a gated download with a known length, with a chunked body and without progress, with the allowance raised step by step from the main thread. It should check that the body arrives whole and that no piece passes the allowance.